When an INI settings file holds lines that are not settings, saving quietly drops them and they are lost. Such a file may have been written by another editor or may be damaged. The content should survive. Before the first save, a copy of the file as it was should be kept in the Backup folder, and a warning should be logged. If no copy can be made, the file should not be written at all.

Today TIniData::Save goes straight to SaveToIni. The rewrite drops every line that is not blank, a comment, a section header or a key=value pair, so a file saved by another editor or a corrupted one loses those lines with no trace. The INI layer can now report this through FIni->HasForeignLines(). That flag is cleared once the file has been written, so the check costs nothing on later saves.

I put a guard, KeepForeignLines, in front of Save. It calls TPathsAndFiles::BackupFile on FIni->FileName(). On success it logs a warning that the dropped lines are in the Backup folder. On failure it logs an error and Save returns false, so nothing is lost. I considered keeping the foreign lines during the rewrite instead, but the writer deliberately normalises the file, and a backup keeps that writer simple. A missing FIni, or a file with no foreign lines, goes through unchanged.

The tests should pin down three things. Garbage inputs such as binary bytes, a huge line, or a header without its bracket leave a backup whose bytes match the original exactly. Cases with duplicate keys or huge counts leave no backup. A clean UTF-16 file leaves no backup either.